After the app browses several large folders, its resident memory keeps growing by megabytes per folder and never comes back down, even after the listings are freed. Memory should return to the system once a folder's data is released, so long browsing sessions stay lean.

Right now the only heap tool is kovra_give_back_freed_heap, which calls malloc_trim(0) under glibc when the sanitizer allocator is off. That is not enough. glibc adjusts its mmap and trim thresholds on the fly: after a large mapped block is freed, it raises both thresholds, up to 32 and 64 MiB. A folder's listing text can run to several MiB, so after the first one, later big blocks are served from the worker threads' arenas instead of their own mappings. When those blocks are freed, the memory sits at an arena's top, and malloc_trim only gives that back for the main arena. Calling the trim more often would not help.

Setting both thresholds explicitly with mallopt fixes them in place and stops the adjustment. I'll use 128 KiB for both, under the same glibc and no-sanitizer guard. Then any block of that size or more gets its own mapping that is unmapped on free, and a free arena top above 128 KiB is returned at once. This has to run once, early at startup, before worker threads allocate, so the call site still needs wiring. A test should load several large listings in a row and check that resident memory falls back after each one is freed.